Several lines in the object-reference header, and in the source and test files around it, do not follow the project's formatting style. Some doc comments run past the column limit, and brace placement and include order vary from file to file. I want the code to look the same everywhere and to pass a formatter check, without changing any behaviour.

In this header the doc comments on `set_reference_member` and `resolve_reference` run past the column limit. The first overflows by a word, "nothing". The second has long lines about the case-blind file lookup and the FIELD_REF, RELATIONSHIP_REF, LAYOUT_REF and SCRIPT_REF lookups. The related sources have the same kind of drift: opening braces on their own line, includes in mixed order, and long argument lists. This is purely a presentation problem. The wording of the comments is right, so I only rewrap them at word boundaries and leave the text exactly as it is. Each reference-type word and the error numbers 812 and 816 must stay whole on one line.

I prefer running the formatter over the header and the files around it to fixing lines by hand, so the result matches whatever the project's style settings enforce. Nothing here should change what the code does, so no new test is needed. The existing resolve and pass-2 tests should still pass as they are, and probably a formatter check run again over these files should leave them unchanged.